Every time a robot's input is read from a sample, a fresh perception record is built and handed out as a standalone cell. That means allocating a new record on each read, even though the sample already owns the bumps and other per-robot data that are handed out as views. Perceptions should come from the sample in the same way: one record per robot, kept for the life of the sample and reused across refills. Reading a robot's input should then cost nothing beyond a view.

Right now `simRobots` makes a `PerceptionRef` from the sample on every call. It builds an `RP` with three `Perceived` lists and the range from `simbotRPP`, then wraps it in an owning `velm::Cell<RP>`. The bump, by contrast, is a `viewOf` into `sample->bumps`. I want perceptions handled like bumps. The `SampleObjects` constructor should build one `RP` per robot into a new `perceptions` vector, and `simRobots` should return `viewOf(sample->perceptions[i], sample)`. `refill` forgets the computed perceptions, so the records can stay put across samples. Setup probably keeps the robot count fixed, but that needs a check.

The catch is ownership. Each `Perceived` holds a `PerceptionRef`, which keeps its source alive. If the sample stored records that owned the sample, it would keep itself alive forever. So `Perceived` gets a non-owning form, `borrowed`, that stores a raw source pointer and the robot index but no owner. Copying a `Perceived` takes ownership again through `ownerOf`, so a record copied out of the sample keeps the sample alive on its own. I build the records in the constructor body rather than in `refill`, because `*this` has to be fully set up and the records should be made only once.

Tests should check several things. The record a reader gets computes the same lists as before. Destroying the last outside reference frees the sample, so there is no cycle. A copied `RP` still reads correctly after the original sample handle is dropped. Reads after `refill` show the new sample's lists.